When a job fails, the windows show its closing text in a failure box. That box today works only from the finished status text. If the status line already cut a long list of files down to its first names and a count of the rest, the box's details cannot name the missing files. The box also has to guess where notes and lists begin from punctuation, so a file name with a parenthesis, colon or comma can be split wrongly. The failure box should list every item in its details and shorten only along the job's real notes and lists. Whether a box appears should follow the job's notes, not a separate failed flag.

Today a job ends by writing a plain string into its status box through `Status`, and `GuiReporter` keeps that string per box in `lastTexts_`. When the job ends, `JobEnded` takes a `failed` judgement, asks `ClosingTextNamesFailure` whether the stored string names a failure, and if so hands the string to `ShowFailure`. `ShowBox` then turns the string into a std::string and calls `MessageHead(whole, columns)`. That function parses the text back into top-level notes in "（…）", finds each note's list after its first colon, and splits items on "、" or on blanks outside double quotes. The whole string goes into the details whenever the head differs from it.

The cause is that the structure is thrown away and then rebuilt by guessing. A status text that the job already shortened can never give back its hidden items, so the details repeat the short form. The guessing also breaks on names that contain the characters it treats as delimiters. The job knows its notes and items when it builds its closing text, so the reporter should receive that structure rather than the printed result. I am adding a `Closing(box, ClosingText)` virtual to `Reporter`. By default it just sends `closing.Text()` to `Status`, so reporters that do not care keep working. `WindowReporter` and `WalkTextReporter` forward it under their own rules, and the prediction step calls `Closing` with `r.closing` instead of `Status` with `r.closingText`. I prefer this to the other route the code suggests, which is making the parser tougher with more quoting rules. Any parser of free text keeps the same blind spot for items that have already been cut.

In `GuiReporter`, `lastTexts_` will map boxes to `ClosingText`. `Closing` calls `Status` first and then stores the full structure. The order matters, because `Status` itself now records a bare `ClosingText{text, {}}` and would otherwise overwrite the notes. This also means a later plain `Status` to the same box replaces the notes with none, which is the right result when the box has been written over. `JobEnded` drops its `failed` parameter and asks `ShowsNote()`. Per the header's new wording, a failure already told by a message while the job ran is probably not told again, and I need to confirm that `ShowsNote` really holds to that. Every caller of `JobEnded` must drop its boolean argument, and any use of `ClosingTextNamesFailure` needs a look.

`ShowBox` takes the `ClosingText`. The whole text is `closing.Text(kAllItems)`, with every item named. That text goes to the sink, and into the details whenever the head differs. The head comes from `MessageHead(closing, columns)`, with columns still shrinking to three quarters while the text is too tall and more than 8 remain. `ShowMessage` wraps its plain text in a `ClosingText` with no notes, so it behaves as before apart from the round trip through std::string. `ShowFailure` now takes the structure directly, and its header comment needs to describe the list shortening and the full details.

One edge case is a closing text with notes but lists short enough to fit. There the head should equal the whole text and no details should appear. Another is a message sink under test: it now receives the fully expanded text, not whatever the status box showed.

Tests should cover several behaviours. A failure box whose status text shows a count of the rest must name every item in its details. An item containing "（", "）", a colon or "、" must stay whole. `JobEnded` must show nothing for a closing text without notes, and nothing after a plain `Status` has replaced a noted closing text. The sink must receive the all-items text. Finally, the head must still shrink until it fits.